Today the command-line updater gives no way to see which serial devices exist or where Com1..Com10 actually lead. A user also cannot point a ComN at a USB adapter without root. Users want `--list-ports` and `--map-port ComN DEVICE|-` for this. Without `--port`, a run should say which device the default port reaches, so that choosing the wrong adapter is easy to notice.

The options header knows only Update, Check, List, Help and Version modes. Its struct has no way to tell an explicit `--port` from the default "Com1". So the update run cannot decide whether to announce the default device. I'll add ListPorts and MapPort to CliMode. I'll add a portGiven flag, set when the parser sees `--port`. I'll also add mapPortName and mapPortDevice, where a device of "-" means remove the user's link.

I'm keeping these as modes of the same CLI rather than a separate tool, so argument parsing and usage text stay in one place. The parser has to handle several cases. `--map-port` must take two values. It must reject a name that ComPortNumber does not map to Com1..Com10. The port modes must refuse an update file and must not demand one.

main then dispatches to the new port command functions. Tests should pin down four things: `--map-port` with a missing value, a bad ComN, the port modes rejecting a file, and portGiven being false by default and true after `--port`.